Two gaps in credit card handling. A spending can be split into more instalments than it has kuruş, so some instalments come out as zero. Such a spending should be refused, and the message should tell the user how many instalments the amount allows at most. The card summary also shows only the current period's balance. Instalments from earlier periods that are still unpaid should be shown as a separate overdue amount, with payments counted against the earliest instalments first.

Spending validation in KrediKartService already refuses a missing or negative amount, an amount under a kuruş, and a card with no statement day. It does not compare the amount with the instalment count, so 0,02 TL in 3 instalments would be accepted with one zero instalment. Since each instalment must be at least a kuruş, the allowed maximum is the amount in kuruş. The refusal should give that number, as in "0,02 TL en fazla 2 taksitle", so the user can correct the entry. I can add this as one more row in the existing refusal data table, beside the other messages.

For the summary, donemBakiyesi covers only the instalments of the current statement period. An instalment whose statement day has already passed simply drops out of view. I'll give the summary an overdue figure, geciken: the total of instalments due on statement days before the current period, minus all payments up to now. Payments settle the earliest instalments first. Anything paid beyond what has fallen due is carried forward as credit, so it reduces the next instalment that becomes overdue and never makes the overdue figure negative.

The test uses 12.000 in 3 instalments, spent on 10 February with statement day 15. The instalments fall due on 15 Feb, 15 Mar and 15 Apr. Viewed on 20 March, the period balance is 4.000 and February's 4.000 is overdue. After a 3.000 payment, 1.000 remains overdue. A further 1.500 clears it and leaves 500 ahead. Viewed on 20 April, March's instalment becomes overdue at 3.500, which pins down both the earliest-first order and the carried credit.